When the service is stopping, an OAuth token request to a slow token endpoint keeps the stopping pass waiting until the endpoint answers or times out. A stop should end that request promptly and be reported as a lost connection. A command's own request, begun while a stop already stands, should still finish.

Today a Request only reacts to stops through the progress callbacks wired for downloads and uploads, such as stop_only and transfer_progress. A plain POST, like the token exchange in token_answer, has no progress function, so curl never checks RunContext::stopping(). A stopped pass therefore blocks on the endpoint. I want an opt-in, stop_when_asked, that turns progress on and installs a callback that aborts only when stopping. I could reuse stop_only, but it would abort at once for a command's own request that begins while a stop already stands and no pass is running.

So I keep a stop_armed member and decide it when the request is set up. It is armed when no stop stands, or when a progress sink shows that a pass is being stopped. The callback gets a pointer to that flag and aborts only if the flag is set and a stop is asked. perform then returns none, and token_answer must turn that into an http::Error with connection_lost. Tests should cover three cases: a stop during a slow exchange aborts it; an exchange begun under a stop with a pass running aborts at once; one begun under a stop with no pass completes.